The quorbel-trace command has no help: `--help` and `-h` should print a usage text that starts with "usage: quorbel-trace" and exit 0. Running it with no arguments, or with only `--`, should exit 1 and send nothing. After `--`, every word is text to send, so `quorbel-trace -- --help` and `quorbel-trace -- -` send those words literally. A word such as `-x` that is not one of the command's options is also sent as text.

Separately, when a line longer than 1 MiB is cut, the trace window should end it on the last whole character instead of garbling it. UTF-8 must stay UTF-8, and Windows-1252 text must still show as the characters it was.

In the window, `TFTrace::TraceMessage` takes the length with `strnlen` over `message.Data`, decodes it with `DecodeText`, and appends " [cut]" when `message.Cut` is set. The cut falls on a byte, so a line of three-byte characters can end partway through a character. `DecodeText` probably picks between UTF-8 and Windows-1252 by checking whether the bytes are valid UTF-8. If so, that trailing fragment makes the whole line look invalid, and an otherwise clean UTF-8 line would come out as mojibake. That still needs a look.

I considered having the command cut on a character boundary. It cannot know the encoding, though. A run of 0xE9 bytes in Windows-1252 looks like UTF-8 lead bytes, so trimming there would drop real text. The decision belongs in the window. When the message was cut, and `strnlen` reached the full buffer (no NUL stopped it earlier, so the end really is the cut point), I will call a cut-aware decoder. It drops an incomplete trailing UTF-8 sequence only if everything before it is valid UTF-8. Otherwise it decodes all the bytes as Windows-1252, as before. Uncut lines keep going through `DecodeText`.

The tests should pin both cases. 400000 euro signs piped through `-` must arrive as 349,525 whole euro signs plus " [cut]". 1200000 bytes of 0xE9 must arrive as 1 << 20 copies of é plus " [cut]", with nothing trimmed. Comparing whole strings catches a stray replacement character or a lost byte.

For the options, the command's argument handling has to change in its own source. `--help` and `-h` print usage to standard output and exit 0. No arguments, or only `--`, exits 1 without sending. After `--`, the remaining words are text, so `--help` and `-` go out literally instead of meaning help or stdin. `-x --help` is sent as the text "-x --help". The help cases are worth checking by exit code and the usage prefix. A check that nothing reached the window after the failing runs guards against sending an empty line. The three sent lines should then match exactly, in order.